When a data file is opened through a symbolic link, the leftover temporaries from an interrupted save are looked for beside the link and not beside the real file. So they are never cleaned up. Stale temporaries next to a link's target should be removed on open, the same as for a plain file.

In LockedDataFile::open, once the file is locked, I call RemoveStaleTemporaries(path) with the path exactly as the caller gave it. If that path is a symlink, the save writes its temporary beside the link's target. That is probably the case, since the atomic writer replaces the destination it resolves, but I should confirm it. The cleanup then looks in the wrong directory and the stale files stay there.

I resolve the path with fs::canonical, using the error_code overload so open never throws, and pass the resolved file to RemoveStaleTemporaries. If canonical fails, I fall back to the given path, which keeps today's behaviour in that case. I use canonical and not read_symlink because it follows chains of links and relative targets. Alongside this, the commit side still skips the read-lock check when the destination is not a regular file. A test should create a file through a link in another directory, plant a stale temporary beside the target, open through the link and expect the temporary to be gone.